Writing a new file or appending to a log in a shared folder can act on things the user never chose. A run as root counts as a member of every group, so it opens up folders of groups it does not have. Where other users may add entries, a log name that is a link, or a file with a second name, is still opened and written. A file is also regrouped and re-moded even after its name has come to point elsewhere. Only the file the user meant should be written or shared, and links should be followed only where the user alone controls the folder.

Today memberOf treats an effective uid of 0 as a member of any group, so a run as root goes on to fchown a new file to the folder's group and widen its mode even when root has no part in that group. The other check in ShareWithFolderGroup(fd, folder) looks only at the open fd and the folder: the folder's group-write bit, Unix permissions, a regular file or folder owned by the euid. It never asks whether the name in that folder is still the file the fd holds. So if the name has been swapped, or the file also has another name somewhere, the group and mode change lands on whatever the fd reaches.

I drop the root shortcut from memberOf and keep the effective gid and getgroups checks, so root is a member only of the groups it actually has. Then I replace the fd-plus-folder form with ShareNewEntry(fd, path). It takes the folder and the file name from the path, opens the folder with O_PATH, and before any fchown it runs fstatat on the name without following links. It requires the same st_dev and st_ino as the fd, and for a regular file an st_nlink of exactly one; a folder passes on the inode match alone. Passing the full path rather than the folder is what makes the name available. The path-only ShareWithFolderGroup stays and now calls ShareNewEntry.

For creating, I add CreateNewFile: O_CREAT | O_EXCL | O_NOFOLLOW with mode 0666, so the umask or a default ACL decides, and it shares only on success. The log path needs more than that, because an existing log must be appended to. I could keep the old single open with O_CREAT | O_APPEND, but that follows whatever link is there. Instead OpenToAppend first opens without creating and with O_NOFOLLOW. On ENOENT it creates exclusively; if another process made the file in between (EEXIST) it loops, giving up after ten attempts with EEXIST. On ELOOP it follows the link only when FolderOwnedAlone says the folder belongs to the euid or root and has no group or other write bit. After opening, it accepts only a regular file. A file with more than one link is accepted only in such a folder, and otherwise fails with EINVAL. It also reports through *made whether it created the file and clears O_NONBLOCK, which was needed only so the open would not hang on a FIFO.

Edge cases: an empty folder string means "."; the retry loop must not report a file it did not make as made; in a folder the user controls alone, a link or second name is the user's own doing and is honoured, as before.

Callers must follow. The log writer should use OpenToAppend instead of checking existence beforehand. It should unlink on error only the file it made, and only while the name still points to it, and it needs wording for ELOOP and EINVAL. The save path should refuse to follow links in folders others may change. Its temporary file should be opened with O_NOFOLLOW, and keepMode should lstat the target and share the temporary entry by its own name. Any other caller of the old two-argument form probably needs a look.

Tests should pin down several cases. Root in a folder of a foreign group leaves the group alone. A link as the log name in a group-writable folder fails with ELOOP, while in a private folder it is followed. A hard-linked log in a shared folder fails with EINVAL. A name replaced after open is not regrouped. Racing creators both end up appending to one file, with only one of them reporting it made.